When a statement fails, its error is mapped before the statement is undone. The mapping may read the catalog, for example to get a table's spelling, and it does that from a failed or aborted state. Mapping should happen only once the statement's savepoint or transaction has been dealt with, so the error the caller gets is built from a usable connection.

In raiseFailure the code builds the DbErrorEntry through mapError right after exchange.markRaised(). That is before the deadlock branch gives up the transaction and before endStatementSavepoint undoes the statement. mapError can query the catalog to resolve a table's spelling. A query sent while the transaction is still aborted would probably fail or be refused, and it might even disturb the give-up or savepoint handling that comes after it. The fix is to call mapError at the point of raise, after the undo. I prefer this to keeping the early mapping and guarding the catalog read. Once the undo has run, the session is back in a usable state, so the lookup can simply run. The inputs mapError needs (failure, waitedMs, sql) are all plain values, so mapping them later sees the same data.

Edge cases: in the 40P01 path the whole transaction is abandoned. There, any catalog read by mapError runs outside the caller's transaction, or after a drop, so I still need to check how mapError behaves when the connection is not usable. The related endTransaction change keeps transactionLost_ set while dropWhenFree_ is pending. A test should fail a statement inside a transaction on a table whose name needs the catalog spelling, and check two things: the mapped error names the table correctly, and the transaction or savepoint state afterwards is unchanged.